The program must never show a message box while one of its own database transactions is open, because the clerk then reads the box while the data stays locked. Nothing in the tests catches a box shown at that moment today. The test support should fail such a box by name. It should leave alone the transactions that tests open themselves, and the few known exceptions.

Right now the test helper's Sink() is a plain static RecordingMsgSink. It records boxes and answers queued questions, but it never asks whether a transaction is open. The common Msg layer is getting a probe that the database layer installs, and TransaccionAbierta() names the open transaction or returns "". I want one check, CompruebaCajaSinTransaccion, declared in this header, which fails the running test and names the box. Sink() becomes a subclass that calls the check before recording. Tests with their own sinks that show boxes directly call it themselves. I keep it a free function instead of folding it into RecordingMsgSink, so the Msg layer stays free of test failures.

The hard edge case is tests that open their own transaction to undo each case of a table. A box shown there would fail even though the program did nothing wrong. So I add a scoped marker, TransaccionDeLaPrueba, held just after the test's BeginTrans or DbTransaction. It marks that level as the test's own, and anything the program opens inside it still counts. Boxes known to be acceptable are listed with a reason in CajasConocidas.cpp and only noted. Tests should pin three things: a box under a program transaction fails, one under a test-owned transaction passes, and a listed box only gets a note.